The project equality test checks that changing a field makes two projects compare unequal, but it never touches the last field of a record. A defaulted or hand-written comparison that stops one field short would go unnoticed. The test should cover these trailing fields.

The EveryFieldCounts test builds a project and, through a differs helper, edits one field and expects the edited copy to compare unequal. It reaches into nested records: pickups, enclosures, warnings, inventory quantity, report file. But no edit hits the final member of a record. Hand-written equality code tends to go wrong there, with a missed last field or an off-by-one in a field list. So I want one edit per record on its last field: the source's gain, an enclosure's panflex, an inventory item's ampChannels, and the delta flag on a point inside extras.

Each value has to differ from the fixture. I use odd values like 123.25 and 123, and I toggle delta with xor so it flips whatever its start value is. The extras edit uses main from the enclosing scope, so that lambda captures by reference. I still need to check that these really are the last declared fields of their structs. If a struct later gains a field, its comment should tell whoever adds it to add an edit here as well.